The differential test that checks collect_file::Reader against the reference class handles a last line without '\n' in a separate special-case step, and it asserts that each delivered line ends right where the next '\n' is. That does not fit every way the two can end, and the description above the test is long and out of step with the contract. The test should treat a cut last line like any other stop: the Reader stops, reports why, skips it, and the comparison carries on.

Right now, after the loop over the lines the class delivers, ReaderAgreesWithTheClass has its own block for a last line without '\n'. When no '\n' follows start and the remainder is at most collect_file::max_line_size, it expects next to fail with errc::unterminated_line at start, skip to succeed, and start to jump to the end. Only after that does the general stop handling run, and that always expects errc::line_too_long. Inside the loop, each delivered line also has to satisfy start == end + 1. That assertion ties the test to the '\n' position and not to the class's own count, so it breaks whenever the class's line does not end at that '\n'.

I want a single stop path. Once the Reader has nothing more to deliver, position() should equal start clamped to bytes.size(). If that is the end, there must be no error. Otherwise I look up the next '\n' from start. The stop counts as cut when there is no '\n' and fewer than 2048 bytes remain, and the error must then be unterminated_line; in every other case it must be line_too_long. In both cases skip has to succeed and the position has to land after the skipped line. With this, the separate block and the start == end + 1 check can go. Using the literal 2048 fits the safe-interface cases, where a 2,048-byte line and the 3,000-byte last line without a newline both count as too long.

The comment above the test should shrink to match. It should say the Reader stops at a NUL line, a cut last line and a long line, skips each, and that a fresh class object continues after a long line. The randomized inputs from the seeded generator should keep hitting all three kinds of stop, including a short cut tail and a long one at the end of the input.